Loading a user options file reads the same file twice. The constructor opens it to find the header line, closes it, then reopens it and scans it again from the top for the user's values. For large option files, or when many option objects are built, that double open and double scan costs time for nothing. Matching each user entry to a known option also seems to be a search per entry. I want a file opened once and read once, with exactly the same values loaded: same section matching, unknown names dropped, a later entry winning. ApplyOptionsFromFile must keep working on its own.

Today the constructor opens the path with a std::ifstream and calls findOptionHeaderLine on it. The stream closes at the end of that block. After tokenising the header and running InitMaster, it calls ApplyOptionsFromFile(path). That opens the file a second time and hands it to ProcessToken with an empty header string, so the section search starts again at byte zero. Each collected name is then resolved with GetOptionValueIdx, which I expect is a linear walk over m_optionNames. So one construction costs two opens, a rescan of every line up to and past the header, and a name search per entry.

The double read happens only because the header search and the value search each own their stream. The line reader now takes a byte source and keeps its place across calls. findOptionHeaderLine also has an overload that takes that reader and leaves the lines after the header unread. So I can open the file once, find the header, and keep reading from the same reader. Rewinding an ifstream would also avoid the second open, but it would still rescan everything before the header, and it would not fit the block-based reader. Continuing from where the header search stopped is the cheaper path.

The subtle case is the header line itself. The line that names the format and direction may also be the exact section header the search wants, and the reader has already consumed it. So the section must first be given that line before reading on, which is why I pass the taken header line into the shared helper. I need to confirm in the section reader that taking a line follows the same rules as reading one. No line before the header holds a "[", so none of those lines could have opened the section, and skipping them loses nothing. A header written loosely, like "[ IGES - R ]", still names the direction but must not open the section. The sought string is rebuilt with ComputeSearchTokens and compared exactly, as before.

ApplyOptionsFromFile keeps its contract. It returns false on an empty path or a failed open, and otherwise reads from the start with no taken line. Both paths go through one helper. That helper collects names and values for the sought section, then writes values only for names the option set knows, in order, so a later entry wins. For name resolution I build the name index once per call instead of calling GetOptionValueIdx per entry. I still need to check that the index returns the first option of a given name, as GetOptionValueIdx probably did. InitMaster moves to the same reader and index, with both its sections read in one pass.

I also need to update everything that used the old openOptionFile taking an ifstream, since it now returns a file object. Whether ProcessToken still has callers needs a look once this lands. The early returns stay in place: a failed open, a missing header line, or empty tokens all still return before InitMaster.

Tests should pin down several cases. A file whose first bracketed line is itself the sought section header must have its entries applied. The section may appear further down the file. A near-miss header must open nothing. Unknown names must be ignored, and duplicate names must resolve to the last value. ApplyOptionsFromFile called alone must give identical results. CRLF line ends must behave as before, and a directory path must fail cleanly.